The CLI check test for a trickling catalogue page can fail on a loaded machine. The gaps between its slow chunks sit close enough to the read time-out that a delayed gap may trip the read time-out rather than the page deadline, giving the wrong failure message. The case should reliably reach "did not arrive within 6 seconds".

In FailuresWithoutACatalogueRecord, the "a trickling page" case serves slow/get_plugins_list.php, a 4096-byte page, through fault/trickle/300/, which sends 64 bytes every 0.3 s with HttpTimeOut=600. The point is that every gap stays under the read time-out, so only the page's overall deadline can end the fetch, and the expected message is "did not arrive within 6 seconds". The margin between a 0.3 s gap and the read time-out is thin. On a busy machine, scheduling delays in the fixture server or the client can probably stretch one gap past the time-out, and the case then fails for the wrong reason.

I shorten the gap to 0.1 s, which leaves a wide margin under the read time-out, and I keep HttpTimeOut as it is. A faster trickle means the page must grow, or it would finish before the deadline: at 4096 bytes it takes 64 chunks, about 6.4 s, which is barely past 6 s. At 8192 bytes it takes 128 chunks, about 12.8 s, comfortably past the deadline. The other cases and messages are untouched. I also update the comment so it says why the interval was chosen.